Large boards don't render fully. Once a frame holds more vertices than the fixed vertex buffer holds (6 144), later blocks are silently dropped and a capacity warning appears. A few thousand items is normal for a big board, so the whole frame should always be drawn. A warning should appear only when the graphics device itself refuses the vertex data.

Right now `Place` only appends a block if it ends below `kVertexCapacity`. Otherwise it sets `rejected`, and `EndFrame` then posts `kCapacityNotice`, so a frame of a few thousand quads loses its tail. The GL painter's `allocate` takes whatever size the frame has, so the cap is a renderer rule, not a device limit. I'll drop the check and the `rejected` plumbing from `Place` and `GenerateText`, and reserve an initial size instead. The painter's `Paint` will report failure when the byte count overflows an int or `glGetError` returns `GL_OUT_OF_MEMORY`. Errors left over from earlier calls are drained first, so they don't count against this allocation. On failure it releases state and returns false. The window reports that through the frame slot, and the next `EndFrame` shows the notice with its sound.

Renderer tests should check that every block of a 30 000-vertex frame is placed in order and that no warning fires. A separate test should cover a reported draw failure. Here, a GL pixel test renders 4 000 tinted quads, 24 000 vertices, across a 160×100 view. The first quad's pixel should be blue and the last quad's, at 159,99, red, which proves the tail is drawn.